Paths given when the player starts get no report of what is wrong with them. A missing file or folder and one that cannot be reached for lack of permission are treated alike, and nothing tells the user which happened. Worse, asking for "/", or a system tree such as /proc, /sys or /dev, starts a walk of the whole machine. Before adding anything, a start should name each missing path and each unreachable one (with the reason), say nothing about paths that are fine, and refuse the whole file system and those system folders, saying why.

Today `parseCommandLine` only splits options from paths, makes relative paths absolute and reports argument errors, working in bytes. It never checks whether a path exists or can be opened. Scanning is left to the folder walk, which skips what it cannot list without saying so, and that walk will happily start at "/" or inside /proc. I want two small helpers in the command-line module. The first takes the byte paths and returns readable warnings: "no such file or folder: X" when the path does not exist, and "cannot reach X: <reason>" when the lookup fails for another reason, such as a closed parent folder. That means looking at the errno from the lookup rather than a plain exists check, since a plain check would report both cases as missing. The second drops refused paths, keeps the order of the rest, and collects a sentence for each refusal.

Refusal has to go by path components, not string prefixes. "/procs-are-not-proc" must survive while "/proc/1/cwd" is refused. I also must not resolve links: /proc/1/cwd points somewhere else, and following it would defeat the rule. The root gets its own reason ("it is the whole file system"). /proc, /sys and /dev share "it is a system folder, not music". These sentences carry no final period, so the window and bus side can wrap them in their own "Velmora Player does not scan …" wording. That side still needs checking so the texts agree.

The test pins down both helpers. For warnings it needs a real closed folder, and root ignores mode bits, so the test runs through `runUnprivileged`. It sets the folder to mode 0, collects the warnings, and restores 0755 before asserting so the temp directory can still be cleaned up. An existing file and the existing folder must produce nothing. The missing file gives the "no such" line, and the file under the closed folder gives "Permission denied". Paths in the text are checked against `dir.filePath`, so byte paths have to be decoded the same way Qt encodes them.